When the system loader faults while mapping a damaged or truncated drive library, the panel always writes a fixed message to stderr and exits with code 1. A program that loads the library in a separate host process cannot send that message anywhere else, such as back to the panel. The library calls also hand back only decoded text, so a caller cannot supply its own buffers to check that the library stays within bounds. The caller should be able to choose where the fault report goes, and to run the calls on its own raw buffers. Default behaviour must not change.

Today `LoadFaultGuard` builds one complete line when it is constructed: the "op-station: " prefix, the file name, the reason and a trailing newline, truncated to the 4096-byte static buffer. Its `onFault` handler writes that line to `STDERR_FILENO` and calls `_exit(kExitCode)`. On the call side, `DriveLibrary::initialise` and `DriveLibrary::upload` each lend a `LentBuffer`, call the entry point and decode the bytes at once. `upload` uses the local `decodeLine` helper for this. Neither function lets a caller see the raw bytes or supply the memory.

A drive host process is on the way. It runs the library apart from the panel and talks over a socket on stdin/stdout. Inside that host, stderr is probably not where a load fault should be reported, because the host needs to put the message on its own channel. It also wants guard bytes after each buffer, so it can tell when a library writes past `kTitleSize` or `kLineSize`. So I need two things: a replaceable report for load faults, and undecoded entry calls on buffers the caller lends.

For the report, I'll use a plain function pointer taking (message, size). A `std::function` or any other callable is wrong here, because it runs inside a signal handler in the middle of dlopen and must be async-signal-safe. A global holds the current report, and `setLoadFaultReport(nullptr)` puts back the default. The default writes the prefix, the message and a newline, then calls `_exit(1)`, so stderr output and the exit code stay as they are now. The guard's message therefore loses its prefix and newline; the default report adds them. A custom report gets only the bare text. The guard copies the pointer into its static `report_` at construction, so the handler never reads a global that could change during a load. If a report returns, the handler still calls `_exit(1)` afterwards, because returning from a SIGBUS inside the loader cannot go anywhere useful. On Windows there is no guard, so the setter is a no-op. `kExitCode` goes away. It was inside the anonymous namespace, but I should still check that nothing in this file depends on it.

For the buffers, I'll add `initialiseInto(station, title)` and `uploadInto(leds, line1, line2)`. They call the entry points directly on the caller's memory and return nothing decoded; `uploadInto` returns the 16-bit result. The comment about using only the low 16 bits moves there. `initialise` and `upload` then become thin wrappers that still lend their own `LentBuffer`s and decode. The header needs to say that each buffer must have at least one extra byte after its size, for the NUL a library may rely on. Decoding into `UploadResult::line1`/`line2` can use a new `decodeAnsi(bytes, size, into)` overload that writes into a `char16_t` array. The string-returning version is rebuilt on top of it, and `decodeLine` is dropped.

Edge cases: the message is still limited by the 4096-byte buffer, and the report gets that length, not a NUL-terminated string. Only one guard can be active at a time, since `message_`, `length_` and `report_` are static, as before. Passing null must never leave the handler with a null pointer to call.

Tests should check that, with a truncated library, the default path still prints "op-station: cannot load the drive library …" with a newline and exits 1. A custom report should receive the text without prefix or newline, with the exact size. A report that returns should still end the process with code 1, and resetting with null should restore stderr. For the raw calls, tests should confirm the library's bytes land unchanged in the caller's buffers, that bytes after each buffer are left alone by a well-behaved library, and that the decoded `initialise`/`upload` results are the same as before.